When a memo field holds a very long run of text without any whitespace, such as a megabyte blob, the program freezes for many minutes while the memo displays it. Memos should show text of any length quickly and keep the program responsive, without changing how ordinary text wraps.

Today bindMemo calls setPlainText directly with the memo's current wrap mode. Qt lays out a word that is longer than a line in time that grows with the square of its length, so one huge unbroken word is what stalls. Switching to WrapAnywhere when needed avoids the cost, because Qt wraps anywhere quickly whatever the word's length. I only want that for text that actually holds such a run. Normal text keeps breaking at word boundaries, so I count consecutive non-space characters against a threshold of 1000. Changing wordWrapMode re-lays out whatever text is already in the memo, which could be the old huge text. So I clear the memo before switching mode, then set the new text.

The same helper should serve other places that fill memos, such as the synonyms list. The report's line breaker should also pick its wrap mode per paragraph with the same test, so printing does not stall either. A test should pin the 1000/1001 boundary of the word test. It should also check that whitespace resets the count and that a long unbroken text loads into a memo promptly.